The Krylov solver tests carry their own private copies of the random-scalar helper, a random dense-matrix builder for each kind, and the list of the five matrix kinds. Other test suites in the tree keep near-identical copies of the same helpers, and those copies can drift apart. I'd like the Krylov tests to use the shared dense-kernel test fixtures for random values, vectors, matrices and the kind list. The matrices and right-hand sides the tests build, and every test's behaviour, should stay the same.

Right now the Krylov test file defines `random_value`, which draws a uniform double in [-1, 1] or a complex pair of them, and `random_matrix<K>(n, rng, size, shift)`. For a symmetric kind the builder fills the lower triangle and mirrors it, scales every entry by `size`, and adds `shift` to the diagonal. For Hermitian kinds it first makes the diagonal real. It also declares its own `Kinds` type list. The shared fixture header in the kernel tests already has `random_value` and a `random_front<K>` with the same fill pattern. The other suites repeat the same five-kind list and the same vector generator, so the Krylov file is one of several holding duplicates.

To let this file use the shared helper, `random_front` needs two changes. It has to take a caller-owned `std::mt19937_64&` instead of a seed, because `Problem` draws `a` and then the perturbation `e` from one engine. It also needs a `size` scale. I'm adding `size` as the last parameter with default 1.0, after `diagonal_shift`, so existing callers that pass only a shift keep working. The loop now starts at `i = j` for symmetric kinds rather than skipping `i < j`, which walks the same entries in the same order. The one caller that passed a seed, `make_front`, now builds its own engine from that seed. I'm also moving `random_vector(count, rng)` from the file that defined it into the fixture header, and that file imports it instead.

The parameter order trips me up. The old builder took `(size, shift)`, and the shared one takes `(diagonal_shift, size)`. So `a` becomes `random_front<K>(n, rng, 2.5·√n)`, the perturbation becomes `random_front<K>(n, rng, 0.0, perturbation)`, and the imaginary-spectrum test's `r` uses the defaults. Swapping these by mistake would quietly make the matrices far from positive definite. I'm moving the positive-definiteness comment onto `preconditioner_matrix`, where the shift is chosen.

The draw order has to match exactly, or the seeded problems change and convergence margins near `tolerance` could shift. The entries should come out the same: one `size * random_value` per stored entry, column by column, the diagonal made real for Hermitian kinds, then the shift added. I still need to check that the fixture's mirroring uses `K::mirror` as the old code did. The right-hand side `b` was n pushes of `random_value` and is now `random_vector<T>(n, rng)`, the same n draws from the same `seed + 1` engine.

I'm dropping the file's own includes of `<complex>`, `<cstdint>`, `<random>`, `<vector>` and `kind_traits.h` and relying on the fixture header to bring them in. I should confirm it does. `using namespace kernel_tests` pulls the whole namespace into this file's anonymous namespace, so I need to check that nothing in it collides with `Problem`, `order`, `tolerance` or `MethodCase`. `KernelKinds` should list the same five kinds in the same order as the old `Kinds`. The substitution and factorization suites switch to it too.

Nothing new needs testing beyond the existing suites. Every typed Krylov test, the `BicgstabTwo` imaginary-spectrum case, the factorization suite and the kernel tests that call `random_front` should pass unchanged on the same seeds. That confirms the generated data really is unchanged.